Fragment reassembly mishandles a fragment that is only an 88-byte header with no payload. Since that buffer has no room for the link used to queue it, reassembly should reject it with a message-size error and leave no reassembly context behind.

Judging by the test comment, a fragment message is probably chained into its reassembly context through a queue link stored in the buffer past the header. A message whose un32Length and un32PayloadStart both equal 88 is a bare header, so writing that link would run past the buffer's end. The existing checks in VqxFragReassemble probably handle bad fragment fields, but this case still needs a look. I want a length check up front in VqxFragReassemble that refuses any message too small to hold the link, returning VQX_RESULT_API_MSGSZ_INVALID. The check has to run before any context is created or looked up, so un32NbContexts stays at zero.

To test it, I build the buffer directly with VqxBufMalloc rather than MakeFragment, zero it, set serial number 12 and un16FragInfo 1, and expect the size error and zero contexts. It sits in BadFragmentsAreDroppedWithTheirContext beside the other rejection cases.